The unit tests for connection resources repeat what the client/server and end-to-end runs already exercise. The peer-sharing test adopts the creator's block, then walks every channel and ring, writing marks and setting data, space and stop events on both sides. That is slow to read and costly to maintain. The suite should keep only what those runs cannot easily show: each ring sits in its own part of the shared section, in channel order. The rest of the resources tests should stay as they are.

Today the peer-sharing test builds a peer with AdoptWith(block_). It checks a channel count of 3 and kRingSize. Then, for each of the four rings of each channel, it writes a mark at byte 100 and reads it back through the peer. It sets the data event on the creator and sees it on the peer, and sets the space event on the peer and sees it on the creator. Finally it sets the stop event and checks that it stays set, since it is manual reset. Only the part after the loop, the pointer distance between channel 1's and channel 0's kCreatorOutgoingCalls ring, says anything about layout.

Every call that travels between client and server probably already depends on shared ring memory and working events. If that sharing broke, those runs would fail anyway, so repeating it here adds upkeep without adding much confidence. The layout is different. A ring that overlapped another, or channels placed out of order, might only show up as rare corruption in those runs. So I reduce the test to the layout check and rename it to say what it pins down. A comment notes that the peer maps the same section, so the creator's offsets hold for the peer as well. That lets the test avoid adopting a peer at all.

The test should pin down that the distance between the same ring in consecutive channels is exactly 4 * kRingSize, which means four rings per channel laid end to end. The fixture's creator_ and block_ stay. I still need to check whether AdoptWith is used elsewhere, for example by the refusal test, before deciding whether it stays.